When a user opens something that is not an analysis report (an ANOVA table, an input file, or any other text), the program has no way to say so. It should recognise these cases and explain clearly what the file is and how to open it properly.

Right now ReadOutputKind reads data.FileName and stores a kind code in data.OutputKind. The code comes from the first four characters of line 2 if they name a curve kind, otherwise from line 3. Nothing checks that the file is a report at all, so an ANOVA table or an input file just yields a meaningless code. I'll pull the kind-code logic out of ReadOutputKind into OutputKindOf, which works on a line vector. ReadOutputKind then calls it, and a new check can reuse it instead of duplicating FirstFour and IsCurveKind.

NotAReportReason takes the lines plus the path and returns an empty string when line 1 starts with " Results of program " and OutputFamilyOf of the kind code is not Unknown. That means including GraphData.h. Otherwise it returns a message for one of three cases. Line 1 starting with " Variance Analysis, ANOVA table" is an ANOVA table. Lines 3 and 4 starting with " File name:" and " Number of independent variables:" mark an input file. Anything else gets a generic message. Index checks must tolerate short or empty files. Tests should cover each branch, including a report header with an unknown kind. The callers that will show this message still need wiring.